Listing the tables of an embedded SQLite file before a run currently goes through a full module connection. That connection attaches the file four more times and reads its schema five times before the run's own connection even opens. The listing should read the file alone, read-only, and on failure report the engine's own reason.

Today, tablesOf in the CLI opens a db::Connection named r101_probe and queries sqlite_master. The comment I'm adding there explains why that is wasteful: a module connection attaches the file several more times and reads its schema repeatedly. The embedded summary code already has a small read-only opener, ReadOnlyDatabase, in its anonymous namespace. It rejects a folder, rejects a missing file, and otherwise opens the file with SQLITE_OPEN_READONLY, with nothing attached and no functions registered. Rather than copy it, I'm moving it into the detail helpers header next to Statement and throwSqlite, so the CLI can reuse it. The summary code can then pull it in with a using-declaration.

Because it owns a raw sqlite3 handle and closes it in the destructor, a copy would close the handle twice. So I'm deleting the copy constructor and copy assignment. The new header users need QFile and QFileInfo included. In tablesOf, I'm catching a statement failure and rethrowing only sqlite3_errmsg. Tests should cover a folder, a missing file, a non-database file, and an upper-cased table listing.